Editing a calendar item by splicing its lines is now written out separately in the series-move code and in the task-completion code. Each has its own copy of the loop that rebuilds the text, its own rule for which line ending an edited line gets, and the series move also carries a Linux-specific block that gathers random bytes for new UIDs. Any fix to one copy can silently miss the other. I want one shared form of each of these behaviours, with both edits giving exactly the same output as today.

Today `movedSeriesText` builds its result by walking every content line. A line with a replacement contributes that text, even an empty string, which drops the line. A line without one contributes its original bytes from `text`. The `added` block goes in right after the `anchor` line, which is the last property of the series or its BEGIN line when it has none. `withCompletion` in the other edit runs the same loop, differing only in the reserve slack and in bracing. The line-ending choice is duplicated the same way: the local `endingOf` here and an inline ternary there both take the line's own ending and fall back to `split.dominantEnding` when it is empty, which is the last line without a break.

I'm moving both into a small shared line-splicing unit. `endingFor(line, split)` gives the ending, and `spliceLines(text, split, replacement, anchor, added)` does the rebuild. This is better than having the completion edit call into series-move internals, because neither edit owns the other and the component tree helpers already sit beside them as separate headers. `withValue` appends the result of `endingFor` directly. The DTSTAMP/LAST-MODIFIED replacement builds a std::string by concatenation, so there I wrap it in `std::string(...)` in case the helper returns a view, as the completion code's use of it as a `std::string_view` suggests.

The spliced form has to keep the distinction between "no replacement" and "empty replacement". The duplicate-stamp logic depends on it: once `stampDone` or `modifiedDone` is set, later copies become empty strings and vanish. The anchor must also still be compared per index, so `added` lands after the right line even when that line is itself replaced. Reserve sizing is only a performance hint and does not affect output.

`newUid` currently calls `::getrandom`. It treats any short or failed read as failure and falls back to 8 bytes of system-clock ticks plus 4 bytes of the pid. That is the only reason this file includes `<sys/random.h>`, `<unistd.h>` and `<chrono>`. I'm delegating to `fillUniqueBytes` from the system layer so that platform-specific code lives in one place and these includes can go. I still need to check that the helper keeps the same guarantee: a full 16 bytes, with a time-and-process fallback when the system randomness is short. The version-4 and variant bits are set afterwards here, so they stay correct whatever the helper fills.

Tests should pin down byte-identical output for a series move and for a completion. That covers mixed CRLF/LF files, a last line without an ending, a series with no properties so the anchor is the BEGIN line, and a series carrying duplicate DTSTAMP lines, where exactly one survives. For UIDs, a test should check the 36-character form with the version nibble 4 and variant bits 10, and that two calls differ.